The EngineTcp test for a peer resetting the connection is flaky on loaded machines. The first connection's reset can arrive before the engine has finished connecting, so the initial connect fails and the test gives no clue why. The test should reliably exercise reset-after-connect, and any failed connect should report the engine's error state.

Right now the server plan for ResetByThePeerReconnectsAtOnce hands the first connection the whole simulated stream and resets it after a third of the bytes, with nothing slowing the sending. On a busy machine that third can go out and the reset can land before ConnectButtonClick(false) returns. The connect then fails and the ASSERT_TRUE aborts with no message. My fix is to pace the first connection only, giving it a PauseUs of 500 when k is 0. The reset then probably arrives well after the connection is made, which is the case the test means to cover. Later connections keep a pause of 0, so the second stream still runs at full speed to frame 2999 inside the 20000 budget. I'm not moving ResetAfter instead, because a later reset would still race the connect. The Plan struct needs a PauseUs field that the server honours. If it doesn't have one yet, I add it there.

For diagnosis, the connect assertion should stream rig.tcpError, rig.errorBox and rig.sink.Status(). A future failure will then say what the engine saw. The PumpUntil expectation and its message stay as they are.